A sink that wants to treat the generated song base as a set of files has to implement a separate callback for each of the seven record types. Then it has to work out by hand which file each record belongs to. The generator should let a sink receive every record together with the description of the file it belongs to, so one generic writer or counter covers all seven files.

Right now a consumer of songbase_gen::Generate implements SongBaseSink and overrides AddBrandCode, AddBrand, AddGenre, AddDisc, AddTrack, AddTitle and AddArtist. The command-line tool does this with NoSink, seven empty overrides, and prints the Summary the generator returns. Anything that cares about files rather than record types has to repeat the mapping from record type to shell file spec. I want a base sink, FileRecordSink, that does that mapping once and hands each record to a single protected Write together with its shell::FileSpec. The tool can then become a CountingSink keyed by file.fixedName. It no longer needs to print the Summary fields, so whether Summary stays depends on other callers and still needs a look.

The risk is a record paired with the wrong spec, for example titles sent with the artist file. So the test runs Generate twice with the same Options, once into MemorySongBase and once into a FileDump sink. For the memory copy it builds a per-label text dump using each file's own field list via fw::GetText, and requires the two maps to be equal. A mismatched spec would render different fields, and a dropped or doubled record would change the text. The test also pins the map size to exactly seven labels.